A slider thumb drag breaks when the focus moves elsewhere mid-drag. The receiver gives the focus to the tuning slider after every panel event, including while another slider is being dragged. Once that happens, the dragged slider stops getting mouse moves and the button release, and the release can land on whatever control is under the pointer. The drag is then never ended, so moving the pointer over the slider later still changes its value and sends events. A drag should follow the pointer until the button is released. It should also end cleanly if the window loses focus or the slider is disabled or hidden.

Today a left-button-down on the thumb sets `pressed_`, records `drag_offset_` and calls `request_focus(this)`. Mouse messages then reach the slider only through the dialog's normal routing in `GuiDialog::msg_proc`, which tries the focused control first and then the control under the point. When receiver code moves the focus to the tuning slider mid-drag, the tuning slider is asked first, so the dragging slider can lose the moves and the `left_button_up` it needs to clear `pressed_`. The flag stays stuck, and later pointer motion over the slider acts as a drag. A window that loses focus gets no button-up at all, and a disabled or hidden slider keeps `pressed_` too.

I could make the slider ignore focus changes or poll the button mask, but that leaves routing decided by focus and hit-testing. I want a mouse capture held alongside the global `focus` pointer, one across all dialogs. While a control holds it, its dialog sends every mouse message straight to that control's `handle_mouse` and reports the message as handled. Other dialogs return false so they don't react. The slider takes the capture on thumb press, and a new private `end_drag` clears `pressed_` and releases the capture only if this slider holds it. The button-up path calls `end_drag`.

Edge cases need care. On `kill_focus` the capture must be dropped before the `visible_` check, and the holder told through a new `on_capture_lost` hook. Hiding the dialog does the same for a holder inside it. The destructor and `forget` must clear a dangling capture pointer the way they clear `focus`. The slider overrides `set_enabled` and `set_visible` to end its drag when it stops taking input. The `msg_proc` virtual on `GuiControl` and the slider's `value_word` accessor are probably unused, but I should check callers before dropping them.

The test should drag a slider, move the focus to the tuning slider, and move off the slider over the tuning one. The value should keep following the pointer. Releasing over the tuning slider's track must leave its value unchanged. Passing over the first slider afterwards must change nothing and send no events. Disabling a slider mid-drag should clear `dragging()` and leave `captured_control()` null.